Everything in the compiler lives in one flat `quorvel::compiler` namespace. Rule translation, expression translation, annotations, dialects and the universe code all share names there, so it is hard to tell which part owns what, and helpers can clash by accident. Each area should sit in its own nested namespace, with cross-area references written out in full. Behaviour must not change.

This file holds the rule-structure extraction helpers: `side`, `extract_unification`, `extract_inclusion`, `RuleStructure::note_inferred_element_types` and `extract_conjunct`. It is all declared in `quorvel::compiler`. Its siblings (the names allocator, the variable replacement, the inline-predicate code, `extract_rule_structure_with_vocabulary`) are moving into `quorvel::compiler::rule_translate`, so this file moves with them. Once it is there, lookup from rule_translate no longer finds names that stay in the parent namespace or move elsewhere. `fault` is only reachable as `support::fault`. `VariableTypes` moves to expr_translate, so the signature of `note_inferred_element_types` has to name `expr_translate::VariableTypes`.

I qualify those names one by one and leave out any using-directive, so that ownership stays visible. The header declaring `RuleStructure` probably needs the same namespace and the same qualified parameter type, or the out-of-line definition will not match. `value_of_unnested` already moves into rule_translate, so it still resolves. The test is that everything compiles and the existing rule-translation output stays byte-for-byte the same.